The background jobs test file spells out `pelmo::session::` each time it constructs a `background_jobs` object. It reads differently from the code it tests, and the qualifier gets repeated as more tests are added. Put the tests inside the session namespace so they can use the type's short name. Test behaviour must not change; only readability and consistency with the rest of the project matter.

Right now both tests, `RunConcurrentlyAndJoinWaitsForThem` and `JoinTellsWaitingJobsToStop`, live in the global namespace and name the type as `pelmo::session::background_jobs`. That is noise, and it differs from how code inside the session component refers to its own types. My fix is to open `namespace pelmo::session` after the includes and close it at the end of the file with a trailing comment, then drop the qualifier at the two construction sites. I'm choosing this over a `using` declaration because wrapping the tests keeps any future session types in this file unqualified too, and it avoids pulling names into the global scope.

Gtest's TEST macro works inside a namespace. The generated test class is placed in that namespace, but the test names and suite names stay the same, so filters and reports are unaffected. The includes must stay outside the namespace, or the std, spdlog and test_log_sink headers would be nested inside it. `test_log_sink` and `spdlog::logger` are probably global names, so they still resolve from inside the session namespace. No assertions change, and the existing tests keep pinning down concurrency, join waiting and the stop signal.